Many test suites start the in-process VantryServer by repeating the same steps: a temp data folder, port 0, an error string and an assert. The copies have drifted, and the one shared helper is local to a single test header. Every suite should start the test server one consistent way.

Right now this ProviderJob test builds ServerOptions itself. It sets dataDir to a fresh temp folder, sets port to 0, calls VantryServer::start with an error out-parameter, and prints the error in its ASSERT_TRUE. Other suites repeat the same steps: Publish, HistoryFixture, ZelkoServerTest, LoginCommand, and the self-hosted storage fixtures. Some of them pick their own data folder name. One test header already has a startServer helper that fills an empty dataDir, forces port 0, and EXPECTs success with the error text. I'm moving that helper into a shared server/InProcessServer.h and deleting the local copy, instead of adding more per-file copies.

Every caller includes the new header and drops its own port and error handling. Because the helper forces port 0, callers no longer set it. It fills dataDir only when the caller leaves it empty, so fixtures that later read options.dataDir for files keep setting it themselves. Since the helper reports the start error, callers assert only that the server is non-null. After startServer, the suites should behave as before, including the ones that release the pointer into a static.